Naming a directory entry takes three options when it needs two. An entry is either named by its position ("%08X.QKZ") or by its stored name, which is always listed with ".QKZ" added. The "as stored" option without the extension lets parsers list names inconsistently. Remove it, so a named entry is always listed with ".QKZ" and callers can no longer pick the wrong naming.

Today `AppendDirectoryEntry` takes an `EntryNaming` with three values, and `nameAt` carries a `kListedWithExtension` bit to tell stored-plus-extension names from plain stored ones. In practice the name pointer already says enough: nullptr means named by position, and any stored name gets ".QKZ" when it is handed out. I am dropping the enum and the flag bit, so `AppendDirectoryEntry` takes only `name` and `nameLength`. Callers such as `CheckAndListEntry` and the test archive reader change with it. A stored name that already ends in ".QKZ" is now listed as "first.QKZ.QKZ". For that reason the test archive builder strips the suffix before storing, and expected names like "third.qkz" become "third.QKZ".

In this growth test the append lambda becomes one call, passing "x" with length 1 for odd i and nullptr with length 0 for even i. The check that follows must now expect "x.QKZ" for odd entries and "%08X.QKZ" of the position for even ones. That pins down that every named entry gets the extension and that position-named entries are unaffected as the block grows to 100 entries.